In the semantic-version precedence test table, the trailing comments on the "more identifiers rank higher" and "alphanumeric above numeric" rows no longer line up with the neighbouring comments. The table should line up cleanly, as the project's formatter would lay it out, so the test reads consistently.

The case table in NewerFollowsSemanticVersionPrecedence pairs two version strings with an expected result, and some rows carry a trailing comment saying which precedence rule they check. Two consecutive rows, the alpha.1-versus-alpha row and the alpha-versus-1 row, have their comments at a smaller indent than the row just after them, the build-metadata one, whose comment sits further right. That row is probably a later addition, and the formatter re-aligns trailing comments on consecutive lines to a common column. The two earlier rows were never re-aligned, so the group looks ragged and a format check would flag it.

The fix is whitespace only. I pad the two shorter rows so their comments start at the same column as the build-metadata comment. The version strings, the expected booleans and the comment text all stay exactly the same. I leave every other row alone. No new test is needed because the assertions and their meaning do not change. The only check worth running is that the formatter leaves the file untouched afterwards.